The test suite has grown past what we want to maintain. Layer, notification, stack view, layout solver, colour, timing and gesture tests all carry cases beyond their core checks. In the layer tests, the gradient colour check sits in a test of its own and an anchor point test is also kept. I want the layer tests cut to one case that covers both a view's state on its layer and the rejection of non-array gradient colours.

Right now the layer tests have three cases. One builds a view and checks that its state, such as masksToBounds, opacity 0.5 and hidden, shows on its layer. One makes a bare CALayer, sets anchorPoint to zero, and checks how setFrame:, position, bounds and an affine scale relate. The last makes a CAGradientLayer and expects death with "expects an NSArray" when setColors: gets a number. The trim across the suite calls for fewer cases, so I fold the gradient check into the end of the view-state test. I rename that test so it says both things it checks, and I drop the anchor point case outright.

Merging is better than deleting the gradient case. The death check is cheap and guards a real misuse, and the view-state test already opens an AutoreleasePool, so the gradient layer can be created inside it. EXPECT_DEATH runs its statement in a child process, so the view and layer made earlier in the same test should not get in its way. They only add a little to the setup before the fork.

Dropping the anchor point case means nothing in this file checks how frame, position and bounds interact under a non-default anchor or a transform anymore. If that logic changes later, I will probably want coverage back. The other trims belong to the same pass. In the timing tests, the quartz/animated_value.h include goes with the only test that used it.